When the uninstaller runs as root and cannot switch to the console user, because the switch is refused, it still behaves as if the home was found, or it only reports a failed look-up. Such a refused switch should be reported to the user with the call that failed and its error. The run should then go unlogged to a file rather than use root's home, and exit with the "not logged" code.

Today the logger keeps only an int, homeLookupError_, which is set from errno when getSpecialFolderPath(kFolderHome) fails. The switch to the console user records a refusal separately from a failed look-up, and the folder code checks only lookupError(). So a refused seteuid is not reported as such. A bare errno also cannot tell "could not look up the user" apart from "could not switch to them". I am replacing the int with the ConsoleUserFailure that the special-folders code now reports. It carries an error and a call name, and it stays empty when the folder was found. A null call means the failure was a look-up. That is why the header now includes utils/special_folders.h.

The constructor fills the failure through getHomeDirectory. It falls back to errno only when the home lookup fails without a switch failure. The run code in the other file gives two messages, one for a failed look-up and one naming the failed call, and it sets kExitNotLogged for either when the run's code is still kExitSuccess. Tests should check that a refused switch changes nothing, names the call, and leaves the process with no log file.